Thumbnail and preview callers that need only a small picture still have to decode the whole image at full size and then shrink it themselves. Large photos therefore cost time and memory far beyond what the aim needs. The library should be able to load any readable format already reduced toward a requested width and height. Formats that can decode small cheaply should do so, and every other format should still give a correctly reduced result.

Today a Format in the registry header carries a probe, an info function, a whole-picture LoadFn and an optional SaveFn. Loading always yields the full-size picture. Several decoders can produce a smaller picture directly and cheaply, for example through libwebp's own rescaler, but nothing lets a caller ask for that. I want an optional per-format reduced loader that takes an aim width and height. Its contract: dense RGB24, no smaller than the aim unless the picture itself is smaller (then whole), and at most about twice the aim per side. Failure follows LoadFn's rules, and a nonzero code still means partial rows. It runs inside an entry.

I also want a single LoadReduced entry in the registry, so callers never branch. When the format's pointer is null, it does the whole load and then the area reducer, and every format goes one way. I add the new member last with a null default. That way the existing aggregate initializers in the format table stay valid, and I fill it in only for formats with a real fast path. The public C export needs a matching wrapper. Tests should check that result sizes fall within the aim-to-twice bound, that a picture smaller than the aim comes back whole, and that the fallback path through the area reducer is used when a format has no reduced loader.